Several source files no longer match the project's formatter style: trailing comments are padded by hand, short case labels are split across lines, and long lines are wrapped inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. The sources should match the formatter's output, with no change in behaviour.

In the `State` struct, the trailing comments on `ch`, `crosses`, `negated` and `ranges` sit one column further right than the formatter puts them. The comment on `alt` is padded to line up with that group. But `range_count` has no comment and sits between them, so the formatter treats `alt` as its own group and wants two spaces before its comment. This is the same drift as elsewhere: short case labels written over several lines, and calls wrapped by hand either under or past the column limit. Nothing semantic is wrong. The file just disagrees with the formatter.

I would rather run the formatter over the whole project than hand-align this one struct or fence it off with format-off markers. Manual alignment would drift again at the next edit, and markers would spread. That is why the other files get reflowed too. I only touch whitespace and line breaks, so the existing tests should pass unchanged. The thing to pin down is that a second formatter run over these files leaves them as they are. A format check in the build would probably be the way to hold that, and whether one exists still needs a look.